The test support for private network namespaces can only run a test body in a forked copy of the current test process. Some tests need the whole program in a fresh process, with its own threads, inside an isolated network. They should be able to run that way and report pass, fail, or "no namespace available" (77) the same way the forked runs do.

Today InPrivateNetwork forks the test process, unshares the network namespace in the child, runs the body there and returns its exit code. kNoPrivateNetwork means no namespace could be made. That works for a self-contained body. But a forked copy of a process that already has threads keeps only the forking thread. So a test that needs the full program, with its worker threads, a UI thread and so on, cannot live in a plain fork. I want a way to run one gtest again as a new program: fork, unshare, bring loopback up, then exec /proc/self/exe with --gtest_filter set to that test.

Between fork and exec in a threaded process only plain system calls are safe. So I build argv and envp as vectors before the fork and call _exit on failure. The rerun is marked by an environment variable, and I drop any inherited copy of it before adding it. InPrivateNetworkRerun() lets the test tell whether it is the outer driver or the rerun inside the namespace.

The results follow InPrivateNetwork's convention: an unshare or loopback failure gives kNoPrivateNetwork, a failed exec gives 127, and a signal gives 100 plus the signal number. A test should check that the rerun sees the variable and passes, and that the outer run gets 0 back.